The scalar pattern fill and verify paths write and read each 8-byte word through a general per-byte loop with a variable count. The byte layout is right on any host, since least significant comes first. But the same variable-count helper serves both full words and the short tail, so the compiler has a harder time turning the full-word case into a single 8-byte move. These paths handle every block of a sustained write and verify test, so they should be as cheap as possible. The byte order and the results must stay exactly as they are.

Today `pattern_fill_scalar` sends every full word through `store_le` with a count of 8, and the tail through the same function with the remainder. `pattern_first_mismatch_scalar` reads each full word with `load_le`, a loop that ORs shifted bytes into an accumulator. Both are portable and give little-endian output whatever the host. The cost is that the full-word path is a loop driven by a runtime count, shared with the tail case. That makes it less likely the compiler recognises the pattern and emits one unaligned 64-bit store or load. The buffers can be large, so this per-word cost adds up.

I'll split the helpers by purpose. `store_word_le` writes exactly eight bytes as eight explicit shifted assignments. `load_word_le` builds the value from eight explicit shifted bytes in a single expression. These fixed shapes are what compilers reliably merge into a single move, with a byte swap on big-endian hosts. The variable-count loop stays only for the tail, as `store_tail_le`. I prefer this to memcpy of a native word plus a host-order check: the explicit form needs no endianness detection, keeps the "least significant first, whatever the host" guarantee visible in the code, and has no alignment concerns, because the access is bytewise in the source.

The edge cases stay as they are. A length below 8 means zero full words and only a tail. A length that is a multiple of 8 skips the tail branch because `tail > 0` guards it. The tail in the verifier still builds its expected bytes into an 8-byte stack array and compares them with memcmp over `tail` bytes. The mismatch offset reported is still the start of the first differing word, 8 × k, or 8 × words for the tail. The call sites change only in name and in dropping the explicit count for full words. Other code that relied on the old helper names should be checked, but the old helpers are static, so they are probably used only in this file.

Tests should pin down that the output is byte-for-byte identical. Fill buffers of lengths 0, 1, 7, 8, 9 and a large multiple of 8 at several offsets. Compare them with the expected little-endian expansion of `pattern_word`. Check that verifying a freshly filled buffer returns -1. Flip a byte in a full word and in the tail, and confirm the returned offset is the start of that word. The higher-level driver tests, which verify a 16 MiB file through `pattern_first_mismatch`, should keep passing unchanged.